Several UI test suites each build their own frame and panel in SetUp and destroy them in TearDown, with hand-picked titles, positions and sizes. This copy-pasted scaffolding drifts between suites and is easy to get wrong. The widget tests should get their host window from one shared place, while keeping their size and position.

Right now WidgetTest derives from ::testing::Test. Its SetUp creates a wxFrame at wxPoint(60, 60) with wxSize(400, 300), puts a white wxPanel in it, shows the frame and pumps events. Its TearDown destroys the frame and pumps again. The picture, mask-edit, page-protocol and grid suites repeat the same pattern with only small differences, so I'm moving all of them onto a shared testsupport::HostFrameTest base. That base owns the frame and page, takes a size and an optional position, and handles show, destroy and event pumping.

WidgetTest has no extra setup of its own, so a constructor that passes wxSize(400, 300) and wxPoint(60, 60) is all it needs. The frame and page members go away, and the `dir` member stays. The white page background is one thing to check: the base probably sets it, but I still need to confirm that, or the widget tests may change their rendering. The existing widget tests should still pass without changes, because they keep using `frame` and `page` by name.